The character-class tables get their blocks straight from the process heap. Each block is allocated and error-checked right there, separately from the project's other private allocations. I want these blocks to come from the project's own allocator, so memory for tables built during static initialisation is handled in one place and fails the same way everywhere.

Right now AllocateTableBlock calls HeapAlloc on GetProcessHeap with HEAP_ZERO_MEMORY for BlockWords 32-bit words. It calls GenerateMemoryError itself when the result is null. That ties this file to errors.h and platform/memory.h and to Win32 heap details. I'll switch it to AllocCharacterTableBlock from privateallocators.h. I'm assuming that allocator gives back a block big enough for BlockWords words, lives as long as the process, and handles out-of-memory on its own. That needs checking, because the null check goes away here. If the assumption is wrong, a failed allocation would reach memset as a null pointer.

The allocator probably doesn't promise zeroed memory, so I'll memset the block to zero myself, which means including <cstring>. The bit tables rely on zeroed blocks, so this can't be skipped. A test should build the tables and check that characters outside every range are not members, which shows the fresh blocks start out all clear.